The HEIC benchmark photo, a 12 MP image made from the synthetic JPEG with convert and heif-enc, can only be built inside the HEIF benchmark file. The batch-command benchmarks now need the same HEIC to time a HEIC save beside heif-convert, so that photo has to be available to them too.

Right now the HEIF benchmark file has a static `HeicPath()` in its anonymous namespace. On first use it checks for the cached HEIC in the temp folder. If the file is missing, it crops the synthetic JPEG to 4000×3000 with `/usr/bin/convert` at quality 95, encodes the crop with `/usr/bin/heif-enc -q 85`, and removes the temporary crop. When the command fails it returns an empty string. The batch benchmark cannot get at it, and copying the function there would duplicate the cache logic. I'll move it into the shared bench support next to `SyntheticJpegPath()` as `HeicPhotoPath()`, declare it in the header, and include `<cstdlib>` for `std::system`.

The tool paths go inline, since the `kHeifEnc` and `kImageMagickConvert` constants would otherwise sit unused in the HEIF file. `kHeifConvert` stays there because the peer benchmark still uses it. Callers go on skipping with an error when the path is empty. A check should show that the HEIF benchmarks behave the same after the move, and that a second call reuses the cached file instead of building it again.